When the interpreter shuts down while some Python thread is inside a frame read on a capture object, that thread is ended while it waits to take the interpreter lock back. The read has already made the output array, so the thread then lets the array go without holding the interpreter lock, which can crash the process at exit. A frame read interrupted this way should let the thread end quietly, leaving the unfilled array alone rather than freeing it. Normal reads, region checks, reshaping and error messages should behave exactly as they do now.

Today `read_frame` makes a new array at the last shape while it holds the interpreter lock. It then drops the lock through `without_interpreter_lock` and, with the slot locked, checks the frame number against `newer_than`. It checks the region with `region_misfit`, compares the needed shape and maps the frame. Finally it copies the rows into `pixels` with `copy_rows` and marks the frame as returned. Three flags, `failure`, `read` and `reshaped`, carry the outcome out of the lambda, and the loop goes round again only when the frame had another shape.

The trouble is the `PyRef array` held on the stack across the unlocked section. At shutdown, taking the interpreter lock back probably does not return normally but raises `ThreadEnding`, which unwinds through `read_frame`. Unwinding runs `array`'s destructor, which decrements a Python object's reference count while this thread has no interpreter lock. That is undefined behaviour at the worst possible moment. I need to catch `ThreadEnding` right around the unlocked call, call `array.release()` so that nothing is decremented, and rethrow. The array leaks, but the process is exiting and there is no lock to free it under, so leaking is the only option that touches no Python state. I want to check that `ThreadEnding` really is the type used when the thread is ended this way.

Rather than wrap the existing lambda in the try block with its three flags, I will move the whole slot inspection into a separate function that returns one of four outcomes: nothing new, read, reshaped, failed. That keeps the try block to one call, and a switch replaces the flag juggling. The failed case calls `raise_runtime_error`, which I expect never returns, so falling through into the reshaped case should not happen. I should confirm it is marked `[[noreturn]]` so the compiler agrees. The helper reads the region from `control.options()` itself, and `read_frame` passes `control_of(capture)` in, so the local `control` and `region` go away. For this to work, `without_interpreter_lock` has to forward the lambda's return value. I need to check that it does, or make it do so.

The behaviour of the slot read must not move. The region misfit still fails before any shape comparison. The needed shape comes from the region when there is one and from the frame otherwise, still as height then width. A shape change still updates `last_shape` and retries with a new array. `set_last_returned` still runs only after a successful copy. The old code checked `failure` before `read`, but a failure and a read never happen together, so the switch order changes nothing. A zero shape still leaves `pixels` null, and then only the reshape path can run before any copy. That holds as long as no frame is ever zero by zero.

The edge case that matters is the catch itself. Release happens only for `ThreadEnding`. Any other exception, if one can escape the unlocked section, still drops the array normally, since it is not thrown while the thread is being ended. On the retry path each loop iteration has its own array, so only the current one needs releasing. The earlier ones have already been let go with the lock held.

A test should start a capture, have a daemon thread loop on frame reads, and let the interpreter exit while it is blocked. The process should exit cleanly with no crash. The existing tests for regions that do not fit, shape changes and the nothing-new case should pass unchanged.